When an account renames a contact, for example after the user adds someone under a name they typed, the meta-contact holding that contact keeps its old name, such as the bare address. The row and the chat tab then show the wrong name. A meta-contact that took its name from that single contact should follow the rename. One the user has named differently, or one that merges several contacts, should keep its own name.

Today `CPluginListAdapter::SetAlias` writes the new alias onto the contact and notifies that the contact changed. It never looks at the meta-contact. The meta-contact got its name from the contact when it was created, either the address or a found user's nickname, and it keeps that name from then on. So a user who adds "erin@localhost" under the name "erin" still sees the address on the meta row. Always copying the alias to the meta would be wrong, because it would overwrite a name the user chose and would rename a meta that joins several contacts after just one of them. So I read the contact's previous alias before overwriting it. I rename through `RenameMetaContact` only when several things hold: the contact has a meta, the previous alias was non-empty and differs from the new one, the meta holds exactly one sub-contact, and the meta's current alias equals the previous alias.

I use `RenameMetaContact` rather than setting the meta's alias directly. It probably also updates what is saved on the server, and the test should confirm that by checking that SrvLogName on the meta follows the rename. The test should cover three cases. A fresh single-contact meta is renamed with its contact. A meta the user renamed to "Erin E." keeps that name. A meta holding two contacts keeps "bob".